The rule-file text handling keeps private copies of two small utilities: an ASCII lowercasing routine and the UTF-8 byte-order-mark constant. The platform layer probably already provides both. Duplicates like these can drift apart, so the project could end up with two slightly different ideas of what "case-insensitive" or "has a BOM" means. This code should use the project-wide versions. Encoding-name parsing and BOM detection and stripping must behave exactly as they do now.

Right now this file defines `lower_ascii`, which copies the text and maps only 'A' through 'Z' to lowercase, and `kUtf8Mark`, a string_view holding the three BOM bytes. `rule_file_encoding` lowercases the user's encoding name before comparing it to "auto", "utf-8", "utf8", "cp932", "shift_jis" and "sjis". `detect_rule_file_encoding` treats a leading mark as UTF-8. `decode_rule_file` strips the mark before splitting the text into numbered lines. Nothing here is specific to rule files, so keeping a local copy only invites drift.

I'll include platform/ascii_case.h, call `ascii_lowered` in place of `lower_ascii`, and use `kUtf8Bom` in place of `kUtf8Mark`. I expect that constant comes in through the codepage header or the new include, but I still need to check where it is declared. I could instead keep the local names as thin wrappers, but that would leave two definitions. Deleting them gets rid of the duplication. The `has_non_ascii` helper stays local for now.

The edge cases depend on the shared versions matching what they replace. `ascii_lowered` has to return something comparable to string literals. It must fold only ASCII A–Z and leave bytes at 0x80 and above unchanged, or names typed with non-ASCII input could match differently. `kUtf8Bom` must be exactly the three-byte mark and behave as a string_view, because both `starts_with` and `.size()` are used on it. Tests should cover mixed-case names such as "UTF8" and "Shift_JIS", plus an unknown name. They should also check that a BOM-prefixed file is detected as UTF-8 and that its first decoded line has no mark bytes left.